The shared option parser treats "-inf", "-infinity" or "-NaN" as an unknown option, even though commands that take numbers accept them as values. The combinatorics commands' own scanner took them as operands. Negative infinity and NaN, in any letter case, should pass as operands, and the parser's documentation should say so.

Today `LooksLikeOperand` lets through "-" on its own, arguments whose second character is a digit, and "-." followed by a digit. Everything else that starts with "-" goes to `OptionParser` as an option. The per-command `Operands` helper in the combinatorics file is being replaced by the shared parser. That helper also accepted arguments whose second character is any of 'i', 'I', 'n' or 'N' when numbers were allowed. Without a matching rule in the shared parser, "qorkit nearest -inf 1 2" would now fail. I'll compare the rest of the argument, lowercased, against exactly "inf", "infinity" and "nan". That is stricter than the old first-letter check, so something like "-in" stays a grouped short-flag option and does not become an operand.

The class comment should list "-inf" and "-NaN" next to "-2" and "-.5". Tests should pin down several cases. "-INF", "-Infinity" and "-nan" are operands. "-in" and "-n" are still options. "--" still ends the options. "-.x" is still an option.